Today, every time the plug-in's editor opens, the preset browser walks the entire presets tree to clean up hidden temporary files left by crashed saves. It also reads the root folder's listing right away, even when the browser is never opened. With a large preset library this is wasted disk work on every editor open. Leftovers from crashed saves should still go. The cleanup should touch only the folders the user actually lists, and each folder should be cleaned at most once while the plug-in stays loaded.

Right now the MPresetManager constructor calls PresetFileStore::removeStaleTemporaries on presetsRoot with a ten-minute age limit. It then sets the list model's directory and updates the list at once. So every editor open walks the whole tree and reads the root listing. The test named StaleTemporaryFilesOfACrashedSaveGoWhenTheBrowserStarts pins that behaviour: the stale file is gone just from constructing the browser. The temporary names also follow the target's name (".P.T226Preset.tmp"). That makes them awkward for a sweep to recognise exactly, and it can run past the filesystem's name-length limit for long preset names.

My plan is to sweep lazily. The list model reports each folder it lists through onFolderListed. A sweep object owned by the processor then cleans that folder only the first time it is seen. Owning it in the processor rather than the editor means closing and reopening the editor does not sweep again. The constructor only records currentDirectory and no longer reads the folder. Temporary files get a short, fixed-shape name from PresetFileStore::temporaryName, so the sweep can tell exactly which files are ours.

The test should use temporaryName for the stale file. It must list the folder explicitly with showFolder before expecting the file to be gone, because the browser starting up no longer triggers anything. It should then plant a second stale file in the same folder, rebuild the browser, list the folder again, and expect that file to survive. That proves the once-per-loaded-plug-in rule. The favourites test should switch to showFavorites rather than invoking folderSelectedHandler directly.